When a pipe sits at the Vorbis library's file name, the program hangs forever while trying to load it, waiting for a writer. A pipe or a folder at that name should just count as a library that cannot be loaded, and the loader should return at once.

LoadVorbisLibrary builds the file name from the given path or from ProgramDir() plus kVorbisLibraryName and passes it straight to dlopen. If a FIFO sits at that name, dlopen opens it and blocks until some writer appears, so the player hangs. A folder fails as well, but only after dlopen has tried it. dlopen cannot be told to open without blocking. The open-then-fstat approach that OpenRegularFile uses does not fit here either, because dlopen takes a name and not a descriptor. So I call stat on the name first and return kVorbisNotLoadable unless it is a regular file. stat follows links, so a link to a real library still loads.

There is a short window in which the name could be swapped for a pipe between the stat and the dlopen. I accept that for a library that sits next to the program. Tests should cover a pipe and the folder itself, and both must give kVorbisNotLoadable without hanging.